Two stream behaviours need tests, and the code under them needs work if they fail. First, a memory stream asked to write or reserve a size so large that growing its buffer would overflow should refuse cleanly. Today that path is unproven and may wrap around. It should report an EFBIG error and leave the caller's written count alone. Second, the logging adapter should write outgoing traffic, open events, close-with-error events and local closes to the log, each tagged with its label. These two areas are tested today only partly or not at all.

A MemoryStream built from "full" and positioned at 4 sits at its end, so any write has to grow the buffer. If the new capacity is computed as position plus length, a length near SIZE_MAX wraps around. The stream could then treat a tiny buffer as big enough and copy from a one-byte source. What I want is for the size check to happen before any data is read or any allocation is made. The check should compare against SIZE_MAX minus the current position (or the current size) and not add the values first. On refusal, Write should return SR_ERROR, set the error to EFBIG, and leave the written value untouched. The test seeds written with 7 to pin that last part. ReserveSize(SIZE_MAX - 4) should return false by the same check. I still need to confirm that the real growth code has one place where this check can sit, and that both Write and ReserveSize go through it.

For LoggingAdapter I want one test that collects log output through a LogSink. The sink registers at LS_VERBOSE in its constructor and unregisters in its destructor, so it can't leak into other tests. The adapter wraps an EventSource it takes ownership of, labelled "conn". The test checks for four lines. A write shows up as "[conn] >> " followed by the data. SE_OPEN logs "Open". SE_CLOSE with error 5 logs "Closed with error: 5". A local Close logs "Closed locally". If the adapter's current wording differs, I will align the adapter rather than loosen the test.

This needs rtc_base/logging.h. The test fires events directly on inner, so EventSource must expose Fire. That is probably already true, but it still needs a look.